The server's frame reader decodes the two-byte body length of incoming packets on its own, little-endian, and keeps its own header size. The framing format should be defined in one place, shared with the packet coding code, so the reader and writer cannot drift apart.

Right now PollSlot builds the body length inline as inbox[0] + 256u * inbox[1], and kFrameHeaderSize is a hard-coded 2. That is a second copy of the wire format, separate from the packet coding code. If the prefix size or byte order changes there, the reader here quietly keeps using the old layout and misframes every packet. I plan to include wire/Coding.h, set kFrameHeaderSize from packet::kLengthPrefixSize, and get the length from IncomingBodyLength(inbox.data()). I am keeping the local constant as an alias rather than replacing every use, so the rest of the loop keeps working as it is.

I need to confirm that IncomingBodyLength reads exactly kLengthPrefixSize bytes with the same little-endian order. It is only called once inbox.size() is at least kFrameHeaderSize, so the read stays in bounds. A test should feed frames split across reads, including a header that arrives one byte at a time and a length above 255, to check the high byte.